When a calculation holds the model and I change a value on the cross-section or material pagettes, the lock time-out box that eventually appears does not read like every other lock time-out box in the plugin. It shows only the bare operation name ("CrossSection Properties", "Material Properties") instead of the usual waiting sentence that names what is waiting. All time-out boxes should use the same wording and name the pagette that waits. Choosing Abort must still leave the value untouched. This matters because users must be able to tell which window is blocked and what they are being asked.

Today most callers build the box text themselves. They wrap their operation name in documentLockWaitingText before passing it to DocumentChangeLock; the transform page, the member edit page, the menu items, the select property window, group creation and SectionListPage::lockForChange all do this. lockForPageChange, which the cross-section, shape and material pagettes and chooseObjectColour go through, passes the operation straight through. So those pagettes put the raw name into the box, and the inconsistency comes from each caller having to remember the wrapping. That constant in this file is even called crossSectionLockText, as if it were the box text itself.

I could simply add the missing documentLockWaitingText call inside lockForPageChange. The better fix moves the wording into DocumentChangeLock itself, so every caller hands over only the operation name and the sentence is formed in one place. That means every wrapping call site has to go back to passing the plain name: the transform, member edit, menu item, select window, group and section list callers. In this file the constants become operation names, so I rename crossSectionLockText to crossSectionOperation, and likewise materialLockText to materialOperation, and the lockText parameter of chooseObjectColour to operation. The string values do not change. Each caller that is left wrapping has to be unwrapped, or its box would come out with the sentence twice.

A test should hold the document lock while it types a section value, a shape parameter and a material value, and while it picks a material colour. It should answer Abort and check four things: exactly one box appears, its text equals documentLockWaitingText of the right operation name, its caption is the Access TimeOut one, and its type is abort/retry/ignore. It should also check that the value is unchanged. To keep that test fast, lockForPageChange needs a timeout the test can shorten and put back afterwards. Right now it uses the default, so I give it an adjustable page lock timeout that starts at documentLockTimeout.